The `CreateFileA` call in `createFresh` wraps at a different column from the rest of the codebase, which now breaks long calls and declarations at a wider line limit. Reflow it to match the project's formatting so the code reads consistently and formatter checks stay clean.

The retry loop in `createFresh` builds a temporary name from the path, a seed made from `GetCurrentProcessId() ^ GetTickCount()`, and a stride of 7919. It then opens the name with `CREATE_NEW`, requesting `GENERIC_WRITE | DELETE` and sharing only `FILE_SHARE_DELETE`. On `ERROR_FILE_EXISTS` it tries the next name, and on any other failure it returns -1. The open call breaks after `nullptr`, which leaves `CREATE_NEW` on the continuation line. Other declarations in the project, such as `EscribirPagina` and `EscribirTema`, are moving to the wider limit, and this call should wrap where the formatter now puts it.

I only move `CREATE_NEW` up onto the first line and keep the continuation aligned under the opening parenthesis. The arguments, their order and the error handling all stay exactly the same, so behaviour does not change. There is nothing new for a test to cover. The formatter's check passing on this file is the only thing to confirm.